Expressions with very deep nesting, whether many parentheses or long operator chains, are refused with a "no more room" error (code 4). The refusal exists only to protect the recursive evaluator. Any nesting depth should parse and evaluate correctly without running out of call stack.

Today `kMaxNesting` bounds everything. `Tokenise` tracks the deepest parenthesis and returns `kNoMoreRoom` past it. `Builder` keeps a per-node `depth_` and `Join` refuses trees that grow too tall. `FoldNegations`, `Evaluator::Eval` and `ScalarTree` all recurse, and `ScalarTree` gives up beyond `4 * kMaxNesting`. The limit only guards the recursion. Raising it would stay arbitrary, and safe stack size differs by platform. So I remove the recursion instead.

`FoldNegations` will collect a pre-order list and fold it in reverse, so children come before parents. `Eval` will run a post-order walk using frames with a stage marker and a stack of finished values. It must pop the right value before the left, and a bad index must still give `kInconsistentData`. `ScalarTree` probably needs the same treatment. After that, `kMaxNesting` and `depth_` go away.

In the header comment I drop code 4 and list 3, probably the integer-expected code that `Tokenise` can return. Tests should cover:
- thousands of nested parentheses;
- long unary-minus chains;
- unbalanced parentheses, which should keep their existing code.